After a channel EQ file, a channel preset or a program file is loaded, the "this channel's EQ changed" notice is only given for PEQ band loads, through a callback the caller hands to the file handler. Target-file bands, presets (including linked outputs) and whole program loads change EQ silently, so anything that marks or redraws edited EQ misses them. The session itself should announce an EQ change for every affected channel, exactly once per channel per load, whatever the file type. The tests also need to reach device and image state through the supported test access route.

Today the fixture builds `ChannelFilesSetup` with an `eqChanged` callback that pushes the channel into a vector. Only the PEQ path calls it. The target-file test asserts the vector stays empty, with a comment that only PEQ bands carry the EQ-edited mark. The preset and program tests also assert it is empty. The short-PEQ test expects `{0, 0}` across its two passes. So the tests pin down the gap rather than the behaviour we want. The session is where every EQ write lands, and it is the natural place to say a channel's EQ changed. A callback on the file handler only covers paths that remember to call it.

I'll drop the `eqChanged` callback from the files setup. In the fixture constructor I'll connect to the session's channel-EQ-changed signal and record the channel it reports. `clearEqCompare` stays a callback, and its expectations do not move. The signal fires for any EQ edit through the session, not only for file loads. So setup steps like `MarkBands` and `Set(param::InputEqMode, ...)` may well record channels too. Each affected test therefore clears `eqChanged` just before the load call, so it measures only the load.

The short-PEQ test runs a loop over yes and no answers. Clearing inside the loop would lose the first pass. I'll gather each pass's notices into a separate `loadsHeard` vector and keep the `{0, 0}` expectation against that. This also checks that answering yes, which sends 32 commands, still yields one notice and not one per band.

"Once" is the key property. A target load sends several band frames plus a bypass frame, yet the expectation becomes exactly `{1}`. The preset test expects `{9, 10}`: the output and its linked output, each once, in that order. For the program file I only assert that channels 2, 4 and 5 each appear exactly once, using `std::count` (hence `<algorithm>`). I don't demand an exact vector, because I have not confirmed which other channels the file touches or in what order they are reported. This pins the coalescing without over-fixing the order.

The session's mutable accessors are also going away. `MutableDevices()` for the other slot and for `SpareWord` becomes `test::Access(session).Devices()`, from the test access header. The FIR-save and export tests used `ReplaceImages` with a lambda to poke `FirTap` and `AdminFlag`. That form no longer fits the new `ReplaceImages` signature, which takes an image set. Since these are just setup values, I'll write them straight into `test::Access(session).Images().Work(kSlot)`. No image-replaced signal is needed for those tests.

One thing to watch: connecting the signal in the constructor means it must come after `WithEmulator()` and the session setup, which it does. The lambda captures `this`, and the fixture outlives the session's use within a test, so the connection is fine. If the session ever reports a channel twice within one load, the exact-vector assertions in the target and preset tests will catch it.